The QVBillPayTest case OnlyTheRequestedPagesSuccessCounts is flaky on loaded or slow machines. A page can look "loaded" before the navigation was really decided. The result-URL dismissal can also be checked before the engine has acted on it. The test should wait for the real events so it passes reliably without changing what it verifies.

Today the thenLoad helper calls open and then returns loaded(*pay, url(path, host)). If the page already shows that address from an earlier step, loaded can report true at once, before the engine has decided on the new navigation. That breaks the ordering assumption the comment relies on. The fix is to count server->requestsTo(path) before opening. Then I wait until that count grows before checking loaded. A fresh request to the server is solid proof that the navigation went through, and a URL match alone is not.

The second race is after opening the cratemill onBillPayResult URL. The engine decides on navigations on its own thread, so the test can check presentedViewController too early. I'll wait until the pay controller is being dismissed or nothing is presented, then advance(1) to let the dismissal finish. The existing assertions stay as they are: no presented controller, and calls->log equal to "success nil". Those are what the test must still pin down.